The test WebDAV servers and the Apache test server each carry their own copy of the loop that waits for a started server to be ready, and their own copy of the free-port probe. Both should share one implementation, so a fix to either helper reaches every test server.

Today DavTestServer::waitUntilAccepting and ApacheServer::waitUntilAccepting run almost the same loop. It runs until a QDeadlineTimer expires and gives up as soon as the process is NotRunning. It waits until the server holds its port, then tries a QTcpSocket connection to 127.0.0.1 with a 200 ms wait, and sleeps 20 ms between rounds. The only real difference is how "holds its port" is checked. The DAV server asks holdsPort with the process id, while Apache checks ownsPidFile. freeLoopbackPort is also duplicated, once in an anonymous namespace in each source file.

I am declaring freeLoopbackPort and a waitUntilServing helper in this shared header, next to stopServerProcess. The helper takes the process, the port, a std::function for the port-ownership check and a timeout, which is why the header needs <functional>. I prefer a callable to a virtual hook because the two classes are not in a hierarchy. Each caller becomes a one-line lambda. The Apache copy of freeLoopbackPort and its now-unused Qt includes go away.

A test should show that both servers still start, still stop early when the process dies, and still do not connect before their own check passes.